Knowing whether a Shift-JIS→UTF-8 or UTF-8→code page 932 conversion lost anything currently means searching the converted text afterwards, and that test is unreliable. Decoding writes U+30FB both for bytes that are no character and for 81 45, which really is U+30FB, so clean text containing that character still triggers a full loss scan. The UTF-8 side counts '?' in both input and output, which is an extra pass over each. The conversions themselves should report how many characters did not come through, cheaply and exactly, so clean lines cost almost nothing.

SjisToUtf8 works from a table of ready-made UTF-8 entries. Each 32-bit entry holds up to three UTF-8 bytes in its low three bytes and their count in the high byte, and the loop advances by entry >> 24. The decoder does not keep what the bytes were: an undefined double-byte code, a lead byte with no trail byte and the real 81 45 all come out as E3 83 BB. Callers such as the line encoder therefore search the output for that sequence and, on a hit, run SjisLossesToUnicode over the whole line. Text with a genuine middle dot always pays for that scan. Utf8ToCp932 stores '?' whenever UnicodeToCp932Code returns 0, and the document command compares '?' counts in input and output, which means two more passes.

The cheapest exact answer comes from the table itself. The count needs at most two bits, since it is at most 3, so I can spare bit 31 of each entry as a lost mark and mask the length with 3 when advancing. MakeEntry gains a flag. A single-byte entry is marked when its unit is U+30FB or the byte is a lead byte, because that entry is used only when a lead byte lacks its trail. A double-byte entry is marked when its unit is U+30FB, except at index 0x45 (lead row 0x81, trail 0x45), the one code that truly is that character. The row of zeros and the trail-zero slots stay 0, and marked entries are never zero, so the loop's entry == 0 exit still means what it did. Counting then comes down to adding entry >> 31, with no search and no second pass.

The alternative is to keep searching the output but special-case 81 45 by looking back into the input. That is awkward, because output positions do not map back to input positions. Putting the knowledge in the table costs nothing per character. For UTF-8→cp932 the natural point is where the code is stored: a code of 0 is exactly a '?' written for a missing form, and a literal '?' in the text never goes through that path, so it is not counted. Malformed sequences and code points above U+FFFF go through the slow branch. Those above U+FFFF get code 0 outright. For malformed ones, I believe DecodeUtf8 returns something with no cp932 form, but I should check that.

So that callers who don't care pay nothing, I'll make both loops templates on a bool kCount and guard the counting with if constexpr. The existing one-argument functions call the false instances. New overloads taking std::size_t& lost call the true ones. They add to lost rather than reset it, so a caller can sum over lines but must start from zero. The templates go in an anonymous namespace.

Other code has to follow. The header declares the new overloads and says what counts as lost. Utf8ToSjis gets a counting overload that strips the byte-order mark first, so a dropped mark is not counted. The line encoder reports SjisLossesToUnicode only when lost is nonzero. In the document commands, Utf8Losses no longer does its own '?' pre-test, so whoever calls it probably has to gate it on the count now. That needs a look, along with any other place still searching for E3 83 BB.

Tests should check the following. 81 45 decodes to U+30FB and counts 0. An undefined double-byte code counts 1. A line ending in a bare lead byte counts 1. Half-width katakana and ASCII count 0. On the UTF-8 side, a character missing from cp932 counts 1, a supplementary-plane character counts 1 and a literal '?' counts 0. A mix of these should give the sum. The counting and plain overloads must produce byte-identical output, and lost must accumulate across calls.